The TCP transport helpers that the qvsInterface server and remote sides share are exported under a bare qvsTcp prefix. The rest of the module's public names start with qvsInterface, so these stand apart. That makes them harder to find and attribute, and easier to collide with other symbols in the firmware. I want every one of these shared helpers exported under the module's own prefix, with all callers following, and no change in behaviour. The file also carries its own copy of the realtime deadline arithmetic. That copy should come from the shared utilities instead of living here.

This file implements the TCP side of qvsInterface. That covers peer setup, the size announcement, attaching and detaching sockets, reading pcodes, the receiver and notify threads, and range-checked word copies into the shared buffer. All the non-static entry points are named qvsTcp-something: qvsTcpPeerInit, qvsTcpWriteAll, qvsTcpAttach, qvsTcpReceiverThread, qvsTcpRead and the others. Everything else callers see from the module is spelled qvsInterface-something, for example qvsInterfaceCategory. The qvsTcp names break that convention. They also take a short, generic prefix in the global namespace, which is the real risk in a firmware image that links many components.

I will rename every exported function by inserting "Interface" after "qvs", giving qvsInterfaceTcpAttach, qvsInterfaceTcpNotify and so on. Signatures, bodies and the documented contracts in the private header stay exactly the same. The internal helpers are file-static: serverPrefix, detachLocked, readExactly, awaitConnection, buildNotify, notifyThreadIdle and inRange. Since they cannot collide, I leave their names alone. Calls between the public functions inside this file must follow the rename. qvsInterfaceTcpAnnounce calls qvsInterfaceTcpWriteAll, qvsInterfaceTcpAttach calls qvsInterfaceTcpAnnounce, awaitConnection calls qvsInterfaceTcpAttach, and the notify functions call qvsInterfaceTcpNotifyPeer. If I miss one, the build should catch it, because the header declarations change in step and the old symbols disappear.

I considered keeping the old names as thin aliases or macros for a transition. The callers are the server manager, the server init, notify and shared-memory read/write wrappers, plus the remote-address setup and the remote init. All of them are within this module, so a clean rename is simpler. An alias would only keep the polluting symbol alive. Before dropping the old names I still need to grep the whole project for any remaining qvsTcp references outside these files, such as tests or other components.

deadlineIn currently reads CLOCK_REALTIME, adds the seconds and the millisecond remainder in nanoseconds, and normalises tv_nsec when it reaches one billion. That arithmetic is generic. I will have it return utilsDeadlineIn(CLOCK_REALTIME, ms) and include utils/utils.h. I keep the local wrapper because its comment explains why the realtime clock is used: it is the condition variable's clock. I still need to confirm that utilsDeadlineIn exists with that signature and normalises in the same way. If it does not, it has to be added alongside this work, and it should handle the same carry case the old code handled. I am not changing anything about negative values here.

Besides the prototypes in the private header, the server file needs its calls updated: attach, peer init, largest relative chunk, both thread entry points in halStartDetachedThread, notify, write and read. The remote file needs the same treatment for peer init, largest chunk, the receiver thread and probably the notify thread start further down. The continuation lines of the renamed qvsInterfaceTcpWrite and qvsInterfaceTcpRead declarations will sit slightly off their new parentheses. That is cosmetic, and a formatter pass can fix it.

Tests should pin down that the module builds and links with no qvsTcp symbols left exported. Any existing unit tests of the helpers need to use the new names. Behaviour should match what it was before: the write-all and announce round trip, pcode reads with and without a read bound, the range checks in the read and write helpers, and timed waits based on deadlineIn, including a millisecond value whose remainder pushes tv_nsec past one second.